Saving a file today goes through a temporary file renamed over the target, but nothing forces the data to the disk first, so a crash or power cut can leave a target that is empty or cut short. A copy that dies midway leaves its temporary file behind for good. Two copies starting together can replace a table the other has just made and may already be using. Files that list the user's paths can be read by anyone the umask allows. I want saves that leave the old file or the new one whole, cleanup of leftovers, and owner-only reading where needed.

PendingFile currently takes only a target path. It writes into a temporary file beside the target and, in Commit, gives that file the replaced target's mode and group (the umask's mode for a new one) and renames it over the target. An existing target this user may not write is refused before any temporary file is made. Nothing flushes the file before the rename or the folder after it, so after a crash the rename can survive while the data does not. The temporary name gives no hint of which process made it, so a leftover cannot be told apart from a file another running copy is still writing.

I will name the temporary file ".<target's name>.<pid>.XXXXXX.sonvira-tmp". It stays hidden, and the pid lets a cleanup pass remove only files whose process is gone. Commit will flush the file, rename it and then flush the folder. Seeding a user table needs a different outcome: when another copy created the table in the meantime, that file must stay and ours must be dropped, so I will add a commit that only places the file while the name is free. Commit and this new commit will share private Finish and Place(replace) helpers. A FileReaders choice lets path-listing files be owner-only, and that also strips group and other bits from an existing target. Table creation needs the same temporary-file creation, and it needs the umask for fchmod, so I will expose both. The umask has to be read without being set, because another thread may be creating files at that moment.

Other places must follow. The options writer moves onto PendingFile, the seeder uses the absent-only commit, table creation links a temporary file into place, and the main form clears leftovers in the data folder. Tests should check that only dead processes' leftovers are removed, that the absent-only commit keeps an existing file, and that the owner-only choice clears group and other bits.